Headers are included by bare file name, such as "PageViewer.h" or "DocumentBox.h", and this only works because every header folder sits on the include path. That hides where a header lives and risks clashes between same-named headers. Includes should be written as paths from the source root.

This test file covers printing through the printer dialog: the page viewer, the document box, the file viewer, the abstract page and the template's document through the office suite. It pulls in DocumentsFixture.h, DocumentBox.h, OfficeApplication.h, PageStyling.h, PageViewer.h and PdfWords.h by bare name. Nothing in the name says that PdfWords is test support, that DocumentBox is in platform/richtext, or that PageStyling belongs to app/pages. The files that change with it are moving to paths rooted at the source tree, and this one has to match. Otherwise its includes will break once the build stops listing every folder on the include path.

I write each include as its full path, for example app/pages/documents/tests/DocumentsFixture.h, platform/office/OfficeApplication.h and tests/support/PdfWords.h. The fixture stays first, and the rest are sorted alphabetically by path, as the other files do it. I considered keeping bare names plus include directories, but that is the ambiguity I'm removing. The test bodies don't change. The build configuration probably still needs a look so that the source root is on the include path. The existing tests compiling and passing unchanged is the check.